The art generators hard-code every output file name, such as the effect sheets, backgrounds, hero sheets and key icons, along with cell counts and colour keys. These can drift from what the game actually loads. Generated files should follow the game's own asset table, and generation should fail loudly when a requested picture isn't one the game loads.

Today each generator builds its output path by hand. The backgrounds snprintf "zumi-battlebg%03d.jpg", the hero sheets keep a FILES array, the key caps format "icon%d.png", and the effect sheets carry a file name and a cell count of their own. Nothing ties these to the handles the game loads, so a rename or a changed cell count in the game silently yields art the game never reads. The game's asset table already names each file by the handle it loads into. I can look a picture up by that handle through image_row_for and take its path, for the effects its total as well, and for a BMP its colour key.

In the shared art code I'm adding a lookup that dies with "the game loads no picture into that handle" when the row is missing or has no path. A wrong handle then stops generation instead of writing a stray file. I'm also adding a helper that cuts the file name after the last '/' for contact-sheet labels, and a BMP saver that splits the row's key into r, g and b. Each generator then passes its handle, for example &backgrounds[n] or effect_normal_cells + 20 for a mirrored twin. A test should check that generated paths and cell counts match the table, and that an unknown handle aborts.